The test helper that starts openbox for window tests polls on its own hand-rolled sleep loop. It should use the same shared wait-until-condition helper the other tests use. It should still return -1 when openbox exits early and the pid when a window manager is running.

StartWindowManager forks and execs openbox. It then loops up to 100 times at 50 ms each. On each pass it checks WindowManagerRunning and calls waitpid with WNOHANG to see whether the child already died, which happens when openbox is not installed or another manager runs. Other tests are moving from ad hoc sleep loops to tavrilo::test::WaitUntil, so this loop should too. The current loop also folds the fork-failure case into its condition, `pid > 0`. I'll handle a negative pid with an early return instead. The fork child `_exit`s, so only the parent reaches that point anyway.

WaitUntil takes a single predicate, so it has to report both outcomes. I'll record whether waitpid reaped the child in a captured flag, and return that flag OR WindowManagerRunning. After the wait, `ended` decides between -1 and pid. A timeout with neither result still returns pid, which matches the loop's old fall-through. I'll give it 5 seconds, the same as the old 100 × 50 ms.